The temporary network definition written during network creation is named only after the network, so a different command or argument set can pick the same stem, and one run's cleanup can take another run's file. Each file's name should identify its command and arguments, and the file should be held while it is in use.

Today network create hands virsh net-define a file named /tmp/lab.<random>.xml, built from the network name alone. Other commands name their files the same loose way. The old sanitising turned separators into underscores, so pairs such as "a_b","c" and "a","b_c" come out identical, and "network_lab" collides with "lab". Any cleanup that matches by stem can then remove a file another run still needs. I'd rather have a single stem builder, definition_file_stem, than tweak each caller's naming. It takes the command name and its arguments, percent-escapes '_', '.', '/' and other unsafe bytes, and joins the parts with '_'. Stems stay at most 200 characters and never contain '.', so one stem cannot reach into the random part of another file's name.

The temp file also keeps a flock on a separate read-only descriptor, so a second run of the same command leaves the first run's file alone. For this test, the stem for creating "lab" on bridge vlan100br becomes "network-create_lab_vlan100br". The test should pin that prefix, the ".xml" suffix, and that the path is still not the plain /tmp/lab.xml.